When the simulator runs a scenario, nothing records what the cockpit panel looked like. A broken gauge, or a strip drawn at the wrong offset, shows up only when someone runs the simulator live and looks. I want the scenario runner to be able to write the panel out as PNG pictures into a folder I give on the command line (`--snapshots DIR`). It should write one at every point where a scenario asks for a picture and one at the end of each scenario. Then the gauges can be checked after a batch run or an interactive session, and results can be compared between runs.

Today the command-line front end parses options for the work folder, the event log, the frame period, audio output and real-time pacing. It builds a `sim::HostOptions`, then runs each scenario file through a `sim::ScenarioRunner` and reports expectation failures. The runner's constructor registers builtin, flight and audio commands. Nothing in this path turns the host's panel state into a picture. The render side that draws gauges from elements such as `MovingImageElement` exists, but no command or option reaches it from a scenario.

I plan to put the picture-making in a render command module, `sim/render/render_commands`. It registers its scenario commands through `add_render_commands`, the same way audio does, and exposes `set_snapshot_folder` and `write_snapshot(host, name)`. The front end then only has to do three things. It parses `--snapshots`, turning the value into an absolute path as it already does for `--audio-out`, because the working folder may change later. It creates the folder with `create_directories` and stops with a usage error that carries the `error_code` message if that fails. And it calls `write_snapshot` with the scenario file's stem plus "-end" after each run. I put the end snapshot in both the batch loop and the interactive loop. In the interactive loop it goes after the try/catch, so a scenario that throws still leaves a picture of where the panel ended up. The help text names the files NNN-NAME.png, so the numbering probably belongs to the render module, not the caller. I keep the folder as module state rather than threading it through `HostOptions`, because scenario commands need it too and the runner only hands them the host.

Open points remain. `write_snapshot` must do nothing when no folder has been set, since the end call is made unconditionally. This still needs checking in the render module. The moving-image element also gains x/y min and max limits, so strips are held to their range when max > min. A strip that runs past its end would otherwise spoil the pictures. The element loading code that fills those fields still needs a look.

Tests should pin several things. Without `--snapshots`, no files appear. With it, a missing nested folder is created. Running two scenarios gives increasing NNN prefixes and names ending in "-end". A folder that cannot be created is reported as a usage error. The clamp should hold values below min and above max to the strip's ends, and should leave the value free when max is not greater than min.